The supplier payables check reports false mismatches once a supplier has been settled or given a discount. Those entries carry the document number "0000" and belong to no stock-in document, yet the check treats them as one. It should skip them so it flags only real discrepancies.

In checkSupplierPayables, the function builds an `owed` map keyed by document number. It fills the expected side from the earlier query. It then reads every yfhzb row whose rkdh is non-null and non-empty and adds zje to `booked` for that key. Settlement and discount rows are stored with rkdh "0000". So they all fall into one phantom entry that has bookings but no expected amount, and that entry probably gets reported as a mismatch. Their amounts are real, but they have no document to reconcile against.

I'll exclude "0000" in the SQL filter and pass it as a bound parameter. Skipping the key later in the C++ loop would also work, but the query already holds the "not a document" filters, so the rule belongs there. The other checks in this file probably need a look for the same "0000" rows. A test should seed a settlement row with rkdh "0000" next to a matching document and assert that nothing is reported.